A press that lands on a list row during a triple-click, or while rows are shifting because one above was removed, can hit a control the user never aimed at. Every list row needs the same protection against this, including rows in lists that do not set it up themselves. A triple-click should also count as a single action.

Today each view that draws a list opens a RowIds scope itself. The address card does it with the row's index and address. The group list does it with the group index and name, keyed by a string that RowIds hashes. LazyList::draw only calls draw_row with the payload. Any list that forgets the scope leaves its rows distinguished by nothing but place, so a press meant for a row that was removed can land on the row that slides into its spot. I am moving the scope into LazyList::draw around each draw_row call. It uses the row's place i and its stored key m.keys[i], so every lazy list gets the scope without the views repeating it. The views drop their own RowIds and the click_aim include. RowIds then takes an ImGuiID key directly, because the list already holds keys rather than strings.

The header comment on draw needs to say that each row is drawn inside its own ID scope. Views that still push their own IDs inside the callback still need checking for double scoping. Separately, ClickAim starts dropping a press on a control that just arrived under the pointer when the press before came within the double-click time. A test should pin down three things: a third click is dropped, a row that replaces a removed row ignores the late press, and rows keep their state by place.